GetFund replies with every currency a fund holds, however many there are, and a group-members page is as large as the requested Count. Replies can therefore grow without limit. Both need firm limits, with a clear 400 when a fund is already full, so reply size stays bounded.

Today GetFundCurrencies reads every row for a fund with no order and no limit, and SaveFundCurrency creates a new holding whenever the code is not yet stored. A fund's GetFund reply therefore grows with whatever the store holds. Truncating only on read would silently hide holdings, so I bound them where they are made. Before creating a new holding, SaveFundCurrency counts the fund's holdings and answers 400 if the count has reached the cap. Updating a currency the fund already holds still succeeds, because that path returns before the check. GetFund also passes the cap as a limit, ordered by code, as a backstop. Two requests arriving together may each find room for one more, and I note that in the comment.

For group members, I cap each page regardless of Count. The member query gains ORDER BY m.DID so that successive pages meet each member exactly once. I keep both caps in the header so the handlers and tests share them. A test should fill a fund to one short of the cap, then check that the last code fits. It should check that one more gets a 400 with the "holds 1000 currencies" message, that a held code still updates, and that GetFund lists all 1000 in code order.